AccessLogger exposes a public static readRows that only tests call. It bloats the logger's production interface with a reader that shipping code never uses. The logger should keep only what it needs for writing and parsing. The tests still need a way to read a log back, with the same behaviour as today.

Today AccessLogger::readRows does several things. It opens the file through Platform::TrustedDirectory::openBase with the same checks used for writing, so a planted file or FIFO is never followed. It throws std::system_error when the file cannot be opened or read, retries on EINTR, and splits the content on line feeds, letting the last line lack one. It keeps only the lines that parseRow accepts. Its callers are the agent installation test's fullRows and several access log file, concurrency and failure tests. I want to move it out of the library and into a test-support helper that those tests include, the agent installation test in place of Scrivant/AccessLogger.h. The static parseRow stays public, so the helper can build on it.

The helper has to keep every behaviour the tests pin down. It must skip foreign lines, keep a final line that has no line feed, keep an empty-cell row, and throw std::system_error for a missing file. The test named after readRows gets a neutral name. Once readRows is gone, the logger source no longer needs <system_error>, though I should check whether directoryAndName still has other users there.